When a flat verb is negated with ない and more follows, as in かわないのです, the phrase gets the wrong accent. Natural Tokyo speech falls right after the な (か[わな]いの). Only a phrase-final ない stays flat (か[わない). The accent generator should produce this fall.

In JoinedAccent, the nucleus comes from the attachment rules, followed by a few special-case overrides. One of them puts a flat noun's fall on the だ of だった. Another puts a flat phrase's fall on た before a particle. Nothing handles ない. Its rule 動詞%F3@0 keeps a flat verb flat, so か[わないの comes out without the fall on な that speakers produce. A change to the F3 rule itself would probably reach every use of the rule, so a narrow override fits better. It applies when prev.sBase is ない, the conjugation starts with 基本形, the accent is 0 and prev.nMorae is 2. The result is nMoraeBefore - 1, which lands on な.

Since the override looks at prev, it only fires when a word follows ない. A phrase ending in ない keeps its flat accent. The test pins down both cases in one sentence: かわない plus の gives か[わな]いの, and a bare かわない gives か[わない.